A picking run can still fail partway through a batch because device memory runs short. Later micrographs allocate buffers and make cuFFT plans, so a GPU shared with other runs, or cuFFT work areas larger than estimated, can end the run after hours of work. The template spectra cache can hand its memory back, but only while it holds something. With the cache off, such a failure simply ends the run. A run should either be refused before its first micrograph, with the line naming what it needs and nothing written, or go on to finish.

Today every micrograph of a run makes device allocations and cuFFT plans of its own. The fault tests show this. The second-micrograph failure test injects "malloc" failures (text "out of memory" from cudaMalloc) and "plan" failures (CUFFT_ALLOC_FAILED from cufftPlan2d) into the second micrograph and expects the run to end without b's final picks. A separate test, OutOfMemoryInALaterMicrographTakesTheCachesMemoryBack, relies on the spectra cache giving its blocks back. When the cache still holds the first micrograph's spectra, an allocation or plan that comes up short in b gets that memory, prints the "template spectra cache gave back" line, and the run finishes with the reference files.

The problem is that the give-back only rescues a run that happens to have a full cache. With the cache off, or holding nothing at the moment of the shortage, a late shortage ends the run. On a GPU shared by several runs, whether there is enough memory depends on timing, so each run has to settle its need once. I am moving every device allocation of a run to start-up and holding the plans until the run ends. Then the shortage can only show up at the point where the run already checks its need and refuses with "micrograph a.mrc needs …". Keeping the give-back path and extending it would still leave plans and buffers that can fail mid-batch. Holding everything up front turns the rule into "refused up front or finishes". The device-memory tests elsewhere pin down the same rule with their check that a run either finishes or is refused up front.

In this file, the malloc and plan cases come out of the second-micrograph failure test. Later micrographs make no such calls any more, so there is nothing there to fail. The launch and exec cases stay, and the test's comment should now speak of a failure of a later micrograph. The give-back test goes away entirely, because its premise, a malloc or plan in b, no longer exists.

Two new tests take their place. The first counts malloc and plan calls with calls_of_run for "a.mrc a.mrc" and for three copies, once with the cache at its default and once with CORVANE_SPECTRA_CACHE_MB=0. The count must be positive and the same for both lengths, so a third micrograph adds no allocation and no plan. Using the same micrograph repeated keeps the shapes identical, so any extra call can only come from per-micrograph work. The second test takes the number of mallocs in a one-micrograph run with the cache off and fails each one in turn, from 1 up to that count, with CORVANE_HOST_FAIL=malloc:n. Each attempt runs in a fresh folder with a.mrc copied in. It must exit with status 1 and print the need line. It must not show the raw "cudaMalloc failed" text, and must not reach "Template 001". The folder must still hold a.mrc alone, which catches temporary or partial outputs left behind.

I run the shortage test with the cache off so that the count covers the run's own taking of memory and not cache blocks. How the cache's block allocations fit under its keep-free budget is a separate matter, and the spectra cache tests address it. Plans that are held for the whole run may still be alive when a run ends in failure, so the host layer's exit report needs to stop calling those leaks. It should only flag plans made with a caller's own work area.

Beyond this file, the run's start-up has to allocate all buffers and make every plan without a work area of its own. Every allocation failure there has to map to the need line rather than a raw CUDA message, and any give-back code that now has no caller probably needs a look.